On a Windows system with no working Windows Imaging Component, or with no TIFF decoder in it, every resource picture fails to load and every icon is simply empty. Nothing tells the user why. The host should say on the console why pictures cannot be read, once per distinct reason and not once per image, so the user can fix their system.

Today BaseBitmap::Init calls host::internal::ReadPicture and maps the result. Anything that is not kOk or kOutOfMemory becomes IMAGERESULT_WRONGTYPE. The Windows reader chains CoCreateInstance, CreateDecoderFromFilename and the frame calls into one condition, so "no imaging factory at all" and "damaged file" end in the same kWrongType. By the time Init sees the result, that difference is gone. I give ReadPicture an out-string, unavailable, that it fills only when the system itself lacks the means to read pictures. One case is a factory that cannot be created, reported with its HRESULT in hex. The other is a file open that fails with WINCODEC_ERR_COMPONENTNOTFOUND while a probe for a TIFF decoder also fails. I keep the result enum as it is, so the existing return-code mapping does not move. The TIFF-library reader takes the new parameter but never fills it.

In Init I report through GePrint. The message includes the path, but I dedupe it with a static set keyed on the reason alone, so a hundred icons give one line for each reason. A damaged file on a working system should leave the string empty and print nothing. A test should pin down three things. A missing factory prints once across several loads. A file with COMPONENTNOTFOUND whose TIFF decoder probe succeeds counts only as wrong type. Init's return codes stay the same.